Line sorting today orders text by the C locale's byte rules only, even when the user's locale has its own collation rules. A plain sort with no key options therefore ignores the locale's collation entirely, unlike the standard sort. Sorting should follow the user's locale wherever that locale has collation rules, including when the whole line is the only key.

Right now make_line_key_plan adds a whole-line field only when there are no -k keys and some global modifier other than -r is set. With no modifiers the plan stays empty, and the line is compared as raw bytes. That is fine in the C locale but ignores a locale's collation. I add the whole-line field as well when ordering.locale has a collation(), and I copy the locale into plan.locale so that key building can produce collation keys.

One subtlety is last_resort. It is set whenever there are fields and ordering.last_resort is on, but when the only field is the whole line with no modifiers, a last resort after it would duplicate the line. So I clear it in that case. That leaves a plan made of the whole line as its one field, which the job side probably detects to sort by primary keys and then settle ties exactly. Tests should pin down a collated plain sort, the plan with last_resort off, and that the C locale still builds an empty plan.